At startup the current wallpaper is decided in scattered steps: settings loading overwrites a path the caller had to seed, and the check for a wallpaper that ended the last run rewrites it again later. It should be decided once, before anything shows it.

Today LoadSettings takes the current wallpaper path by reference. The value passed in acts as the fallback: it is written to PathToLastWp when nothing is stored, and it is replaced by the stored path only when that file exists. Afterwards, AvoidWallpaperThatEndedARun reads g_app.CurrentWallpaperPath and may overwrite it, along with LastWpIn, if that wallpaper is marked. So the global is written in more than one place. Its value depends on the caller seeding it, and probably on the order of calls elsewhere.

I'll make the fallback a const input, taken from the front of the catalog or empty when the catalog is empty. The chosen path comes back in SettingsLoad. A pure-ish WallpaperToStartWith returns a path and a position, and LoadProgramSettings assigns both in one place. I keep the balloon in that function rather than returning the text, to keep the change small. Any other callers of the old avoid function still need a look. Tests should cover these cases: nothing stored with a valid fallback; a stored path whose file is missing; a marked wallpaper with no unmarked alternative, where the position is 0 and LastWpIn stays untouched.